The wire-query helper `get_qbits` copies a gate's operands into a freshly allocated vector every time it is called. In the ALAP delay pass, `get_alap_delays`, it is called once per gate in each of two backward sweeps over the circuit. On large circuits this means one heap allocation per gate for data the gate already holds. The helper also duplicates operand-order logic that `CliffordGate` exposes itself. I want the helper gone and its callers reading operands straight from the gate, with delays and error checks unchanged.

Today `get_alap_delays` makes two backward sweeps. The first bounds-checks every operand with `check_index` and records the highest named qubit. The second, which also polls for cancellation, builds a `std::vector<uint64_t>` from `get_qbits(gate)`. It then uses that vector three times: to find the latest operand time, to record a positive wait on `Wire::after_gate(g, k)` for each operand position k, and to set each operand's time to the new start. `get_qbits` only returns `{first, second}` for two-qubit gates or `{first}` otherwise. `CliffordGate` already has `arity()`, and `qubit_at(k)` gives the same order, so the vector adds nothing. `get_wires` already loops over `arity()` this way.

I'll index the gate directly in both sweeps, with k from 0 to `gate.arity()` and `gate.qubit_at(k)` as the qubit. This keeps k as the operand position, and that position must stay exactly as before because it names the wire in `Wire::after_gate(g, k)`. The alternative of keeping `get_qbits` and caching its result still allocates once per gate, so I drop the helper instead. That means deleting its declaration and definition in the wire-queries files and rewriting the wire test to check `arity()` and `qubit_at` directly. Any other caller of `get_qbits` still needs a look.

Edge cases: a single-qubit gate has arity 1, so its one wire never waits and gets no delay. For two-qubit gates, operand order must match: `cnot(4, 2)` yields 4 and then 2. Tests should pin that order and the one-qubit arity. The delay output should stay identical to before. While I'm in this file I'll also sort the includes alphabetically.